Our function names are inconsistent. Small helpers such as cycleStep, isUsable and gridSizeFor use lowerCamelCase, but the public entry points (Synthesize, AddHarmonic, UpdateHarmonic, FindHarmonic, RemoveRow, WriteWaveshapeFile, AnalyseWaveshape and others) use PascalCase. British and American spellings ("centre", "Analyse") are also mixed. Please bring everything to lowerCamelCase and American spelling. The plain per-sample synthesis also needs a name that tells it apart from the Synthesizer recalculation path. Behaviour must not change.

In this file the helpers are already lowerCamelCase, but the free function Synthesize is PascalCase. The comment in isUsable refers to AddHarmonic, and transformCosines uses a local named centre. Synthesize zero-fills out and calls addDirect, so it is the direct per-sample sum. The Synthesizer class is the transform-based recalculation, and the header documents it as matching that sum within 1e-9 %. Simply lowercasing the function to synthesize would put a verb right next to the Synthesizer class without saying how the two differ. I'll name it synthesizeDirect instead, after addDirect, so the name says which method it uses. The rest is mechanical: AddHarmonic becomes addHarmonic in the comment, and centre becomes center in the half computation, the power-term scaling and the phase offset.

None of this changes any arithmetic. center is still 0.5 × (length − 1), half is still its max with 0.5, and the phase still gains epsilon × center. Synthesis results must stay bit-identical. The only risk is a missed reference, which would fail to compile, or a stale one in a doc comment, which compiles fine.

Other places have to move along with this. The header declaration changes. The waveshape writer and analyzer call synthesizeDirect and addHarmonic, and their own names change too. The HarmonicTable members are renamed in both the declaration and the definition, along with makeCurrent's call to updateHarmonic and the BulkLoad doc comment. The tests need the new names. I'll also search the comments for leftover old names, since the header still probably mentions Synthesize in the recalculation's description. For tests, the existing HarmonicTable ordering and bulk-load tests should pass unchanged under the new names. Any test comparing the direct synthesis against Synthesizer should keep its tolerance, to pin down that the rename changed no numbers.